Command and check actions currently each build their script procedure declarations, macro lines and liveness-guarded callables inline, in their own way, spread across files. The declaration format and the "action no longer exists" failure should come from one place. That way script registration, help text and recorded macros stay consistent as more action kinds are added.

Right now TNopeAction::RegisterInScript and TCheckAction::RegisterInScript each take a QPointer to the action by hand. Each checks it inside a lambda, throws EScriptCallError with "The action of this procedure no longer exists" when it is gone, and returns an empty TScriptValue. TCheckAction wraps this in an `alive` helper, TNopeAction does it inline. Declarations like "procedure Name;" and "procedure setName(const aBoolean:Boolean);" are hand-concatenated, and the macro lines are built in Apply and SetChecked with their own trueFalse copy. I want one generic template in the script header, next to EScriptCallError. It takes the object and a call, guards with QPointer, and throws the same message. Each action's registration then becomes a one-line lambda on a reference.

I'm putting it in the header as a template rather than adding a base-class virtual, because the call signatures differ per action and QPointer needs the concrete QObject type. That means including QPointer. I'm moving the registration code next to the shared procedure and constParameters helpers, with MacroLine and SetterDeclaration as private members. Tests should check that a call after the action is destroyed throws EScriptCallError. They should also check that the declaration strings and the recorded macro lines keep their current text, including the aBoolean versus fisTrue parameter names.